The image-file tests still refer to the image-file code through the old `standin` namespace: `ImageFileError`, `TemporaryFile`, `RemoveTemporaryImageFiles`, `WriteOptions` and the rest. They also use a temporary-folder helper that lives in the image-file test utilities. The image-file code now belongs in its own `imagefiles` namespace, and the scratch-folder helper should be shared test support that other test suites can use too. The tests need to follow, so they compile against the real names and read consistently. What the tests check should not change.

Today the atomic-file test pulls `ImageFileError`, `ImageFileProblem` and `TemporaryFile` from `standin`. It calls `standin::RemoveTemporaryImageFiles()` inside the death-test child. Each test opens with a `TempFolder` from `imagefiles_test`, which comes through `TestFiles.h`. The sibling tests (WebP, JPEG layouts, write failure) follow the same pattern. They name `standin::WriteOptions`, `WriteWarnings`, `ImageFormat` and `ReadExifDensity`. So these declarations are moving, or have moved, into `imagefiles`, and the old spellings either stop compiling or only survive through some alias. I don't want to depend on an alias.

The plan is to retarget the using-declarations at `imagefiles::` and change the fully qualified calls the same way. `standin::Image` stays where it is. The sibling files keep `using standin::Image` and `const standin::Image&`, so the image type itself isn't part of this move and I must not rename it.

For the folder, I'll include `support/TemporaryFolder.h` and use `test_support::TemporaryFolder`. A `using` alias of the old name in `imagefiles_test` would save edits but would keep the helper tied to image files. Renaming it at every use site makes the ownership clear. I'm relying on the new class offering what the tests already call: `File(name)`, `Path()` and `Names()`. I need to check that `Names()` still lists hidden entries, because the first test expects the `.out.png.tmp-` prefix beside the target. I also need to check that `Path()` has no trailing slash, since the tests build `folder.Path() + "/"`.

One edge case is the death test. `folder` is captured into the `EXPECT_EXIT` child, so the new class has to behave the same after a fork. Cleanup in the parent must not race the child. That should hold if the destructor only runs in the parent scope, but it's worth a glance. Other things still need a look: the build target must add the support directory's include path and link whatever `TemporaryFolder` needs, and `TestFiles.h` may still define `TempFolder`, which I'll remove once nothing uses it.

No new assertions are needed. The existing tests already pin down the behaviour that matters: the temporary file sits beside its target with the dotted prefix; replacement happens only with `overwrite`; abandoned files disappear; the signal hook clears files in progress and refuses new ones; and unwritable targets are refused. They should pass unchanged under the new names. That is the check that this is purely a rename.